The robustness test that feeds hostile samples through the chain runs too slowly under sanitizer builds. It tries every hostile value at four buffer positions across all mix, bypass and channel combinations. It should finish in reasonable time there, while normal builds keep their full coverage.

Right now the test HostileSamplesPassBypassUntouchedAndTheChainRecovers nests loops over global mix (100 and 0), bypassed (false and true), each hostile value, one or two bad channels, and every position in { 0, 137, 255, 1300 }. So it renders the full product of all of these. Under ASan or TSan each render costs many times more, and the position loop multiplies the total by four. Other suites already scale themselves down when sanitizerBuild is set, so I'm including that header here too rather than repeating the preprocessor checks.

I don't want to drop positions outright, because then some offsets, such as 1300 or the sub-block split at position / 2 + 300, would never be exercised. Instead I'm indexing hostile by number and picking position allPositions[(value + turn) % 4]. In a sanitizer build there is one turn per value, so each value gets a single position and the positions rotate across values. In a normal build there are four turns, and the rotation still covers all four positions for every value. The test should keep the same checks and remain exhaustive outside sanitizers.